The inline layer's entry point for visible text is named text_char, with text_bytes and text_str alongside it. Those names sit too close to the word layer's put_text_char, which the same entry point calls. A reader can't tell the two layers apart or see which one the scanner should call. The inline entry points need names that set them apart from the word layer, and a header comment that says what they cover. No behaviour should change.

Right now text_char runs the word-style check, handles a span's tail and a waiting emphasis span, and then falls through to put_text_char. text_bytes and text_str just loop over text_char. Every visible byte leaving the scanner goes through this path: entity fallbacks, code-span backticks and contents, abandoned links and autolinks. The trouble is naming. text_char and put_text_char look like siblings, but one wraps the other. I'll rename the three functions to put_inline_char, put_inline_bytes and put_inline_text, so the inline prefix marks the layer and the put_ prefix matches the word layer's verbs. I'll also qualify the inner call as tavlo::put_text_char so it clearly points at the word layer and not something inside tavlo::inl.

I'm deleting the old names instead of keeping them as aliases, because keeping them would let the confusing spelling live on. Every call site has to move: the header declaration and its comment, which I'll expand to list what the path does, plus the entity, code-span and link code. Any caller I miss should fail to compile, which helps. Nothing about behaviour changes, so the existing rendering tests are the check. They should pass unchanged, especially the cases for unknown entities, unterminated code spans and abandoned link text.